The report file is written in two places that each spell out the same format: the form-feed page separator, the CRLF line ending, and the trailing CRLF after the report text. The streamed path in RunComputation and WriteReportFile should share one definition of this format, so they cannot drift apart.

WriteReportFile currently calls AppendOrCreateFile with the literals "\f\r\n" and "\r\n" and a trailing "\r\n" after ReportText. RunComputation holds a FileAppend open while it streams pages. It opens it with the same two literals and later writes ReportText, then "\r\n", then calls Finish. The two copies match today, but nothing ties them together. I could have RunComputation call AppendOrCreateFile, but the streamed path needs the FileAppend to stay open across the computation so that it can drain pages and ask TakesBack. So I split the format into two steps. One opens the file with the separators. The other writes the rest, appends the CRLF and finishes. WriteReportFile becomes both steps chained with &&, and RunComputation uses each step where it now inlines it.

In RunComputation, the finish step has to stay guarded by opened. The swap that frees ReportText now comes after the finish, which is fine because the text has already been written by then. A test should pin the exact bytes: a new file gets no leading separator, probably, while an appended report gets "\f\r\n" before it and ends in "\r\n". Both paths must produce identical output. An open failure must still fill reason.